The test sources have drifted. Several test files carry their own copies of the same helpers: one that reads a design fixture, and one that collects the texts painted on a page. A few statements also overrun the formatter's line length. I want one shared copy of each helper and tests that pass the formatter cleanly, so later edits stay consistent.

Some test files each define a local `Fixture` that opens a file under the designs fixture directory and returns its UTF-8 text. Others define a local `TextsOf` that paints one page of `TEMFPages` onto a `RecordingDevice` and collects the text ops in drawing order. The two `TextsOf` copies already differ. One uses a 2000×2000 device and takes a dpi that defaults to 96. The other uses 1000×1000 at a fixed 96. The shared version has to serve both callers, probably with the larger size and the optional dpi. I still need to check that no page in the second file depends on the smaller device. Each file then includes the shared header instead of defining its own copy.

While running the formatter over these tests, I'm also fixing the lines it complains about. In the pixel-limit test, the `EXPECT_NO_THROW(RenderToSvg(...))` call that checks the huge page still renders as SVG is one over-long line. I'm wrapping it so the `dir.filePath` argument sits on its own line. The `Load` call in the comments-and-instructions design test gets the same treatment. None of this changes behaviour, so the existing tests are the check: they should build and pass unchanged.